The game still has no application icon, so desktop menus and task bars show a generic placeholder. All our artwork is drawn by mediagen, so the icon should be too: the player's ship flying up a painted line over the glowing grid, on a dark rounded square with a transparent outside. It has to come in every standard hicolor size from 16 to 512 pixels, and each size must be drawn sharp at its own resolution rather than scaled from one image. Something like `mediagen --icons DIR NAME` should write the whole set into an icon theme tree, and the existing ship sprite must not change.

Today the ship is drawn only inside `Ship`. It fills a 64×64 canvas using 4×4 supersampling. The hull and canopy polygons are locals, and all of the shading is written inline in the sample loop. That loop tests the signed distance to the hull. Outside the hull it adds a faint round shield and the engine flame, then `continue`s. Inside it computes the metal shade, the panel lines, the canopy and the wing-tip lights. None of this can be reached from anywhere else, and that is the real obstacle to drawing the same ship inside an icon.

I could scale the generated ship PNG into each icon size. At 512 that would be blurry, and at 16 it would not be anti-aliased well. I could also copy the shading code into the icon renderer, but then the two ships would drift apart. So I'll move the hull and canopy to file scope as `SHIP_HULL` and `SHIP_CANOPY`. The per-sample shading goes into `ShadeShip(p, vr, vg, vb)`, which takes a point in ship units. The caller needs to know how to combine the result, so the function returns true when the point is on metal, where the colour replaces whatever is underneath. Outside the hull the colour is light to add, and it is black where there is nothing. It zeroes its outputs first, so the additive case is always defined. `Ship` then calls it with the same sample positions and sums the results as before. Its output should not change at all.

`Icon(path, n)` renders an RGBA canvas with a rounded-square signed distance. The inset is 3 % and the corner radius 20 % of n. Coverage comes from `Cover(box * ss)`, which turns the pixel distance into subsample units. The background is a deep blue that lightens towards the top. Grid lines come every quarter of the width through `std::remainder`. The painted line is drawn in the lower half, and a soft rim sits near the edge. The ship is placed by mapping pixels to ship units at `11.5 / (0.40 * n)`, so the hull fills about 80 % at every size.

Small sizes are the hard case. At 16 pixels, 4×4 supersampling leaves the edges rough, so I use 8×8 up to 64 pixels and 4×4 above that. The grid, line and rim widths each add a fixed term to their n-scaled width, which keeps them visible at 16 pixels. I accumulate colour weighted by coverage and divide by total coverage, so the stored colour is not premultiplied. Alpha is coverage over the sample count. A pixel with no coverage is skipped and keeps the canvas's initial value, which is probably zero.

`WriteIcons(dir, name)` loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and writes `dir/NxN/apps/name.png`. It keeps going after a failure and reports the combined result. `Icon` prints a message when a write fails. The entry point needs a `--icons DIR NAME` branch and an updated usage line. The header that declares `WritePictures` needs `WriteIcons` as well. I still need to check whether `WritePng` creates the missing size directories; if it doesn't, the caller or the build must. The install rules will probably also need to pick up the tree.

A test should confirm that `gfx_ship.png` is byte-identical before and after the refactor. For every size, the icon should be an RGBA PNG of n×n. Its corners should be fully transparent, its centre fully opaque, and the centre colour should be hull metal. The command should exit non-zero when a path can't be written.